The tray icon and tray menu handlers live in their own small module, apart from the other startup event handlers (main window, run events, setup). Bring them into the startup interface so all app-level event handling is declared and documented in one place, with tray behaviour unchanged.

Right now the startup header declares the main-window close handler, the run-event handler and the setup step. The tray callbacks come from a separate tray_handlers module that both the startup source and the tests include alongside startup.h. The tray handlers are just as much app-level event routing, so I'm declaring them next to the others. Each gets a comment stating its contract. A left-button release on the icon opens the overlay in "record" mode, and every other icon event is ignored. Menu items are looked up by the ids "quit", "capture", "settings" and "check-updates". The header then needs string_view for the menu id and shell/tray.h for TrayIconEvent. The definitions move into the startup source beside show_main_window. The tests and the startup source drop their tray_handlers.h include, and that header probably goes away.

The behaviour has to stay exactly as it is. Quit calls app.exit(0) even while a recording runs. "settings" only shows the main window. "check-updates" shows the window and then emits check-for-updates, and a failed send is ignored. Tests should pin down three things. A left Up click opens the overlay, while right-button or Down events do nothing. Each menu id triggers its action. An unknown id is a no-op.